When the title page's page count is left to be calculated, the number stored does not match how many pages the report's print form actually has. It also ignores the landscape pages that rows of table SKE add. The stated count should equal the printed form's real page count.

Today, switching the title page's page count from entered-by-hand back to calculated stores 12 in the test, which is not the number of pages the form prints. Separately, the extended XML writer numbers the pages: title page, table 1, table 1.1 when it has a non-empty row (36 rows a page), table 2, tables 3 and 4 when not both empty, then table 5. It sets PageCount to table 5's page, so the SKE breakdown that follows is never counted. I want one page numbering for both the writer and the title page view, probably via a document-level print page count, so the two cannot drift apart.

SKE pages are landscape and hold 30 rows each. They count only when some row carries an OKVED, so a table in which no row has one adds nothing. The title page test should pin several things down. A bare report saved as calculated gives 4 pages: the title page, tables 1 and 2, and table 5. After 31 SKE rows with an activity code, ShowPageCount should show "006" and store 6, since 31 rows need two pages. The writer's cases should cover both 31 and exactly 30 rows.